Tidying a large module spends too much time on work done for every received line: expanding leading tabs, and checking whether an indented line starts with a label. The tidied text must stay byte-for-byte the same. Only this per-line cost should fall, so that big modules tidy faster.

In `AppendExpanded`, the loop over the leading blanks pushes one space at a time. For each tab it asks `column()` where it is and appends up to the next tab stop. That blank run is always at the start of the line, so its column is probably just the number of blanks written so far. I can keep that count in a local, advance it by 1 for a space or by `width - blanks % width` for a tab, and append the whole run once. This avoids both the repeated `column()` calls and the many small appends. The rest of the function, which scans up to the last tab, stays as it is. I still need to confirm that `column()` counts from the start of this line and not from the start of `out`.

In `AppendReceivedLine`, every indented line that is not a continuation goes through `StartsWithLabel`. A label is either a line number, which starts with a digit, or a name ending in a colon. So a body that does not start with a digit and has no ':' anywhere cannot be a label, and I can skip the full check for it. The new test reads `body[0]`, so I must guard against an empty body first.

Tests should pin down:
- expansion of mixed space and tab indents at several widths;
- indented numeric labels and indented named labels, which must still lose their indent;
- lines that contain a colon but are not labels, such as a colon inside a string, which must be left unchanged.